The number of ticked camera rows is a process-wide global shared by the camera page and its list. Because of that, tests have to reset it before each case, and every list instance in the process counts into the same number. Each camera list should instead share a count with its own page, and the list tests should check that per-list count rather than a global.

Today the ticked-row count is a global `std::atomic<int> checkedCount`, declared extern next to the list classes. The list test resets it in `init()` and sets or increments it directly around `TickRow` calls, because the list only ticks and the page raises the count. The screenshot renderer also zeroes it inside each `CameraList` call, before ticking its rows, and again afterwards. All of that exists only because the state is global. The header is gaining an owned count on `CCamListCtrl`. The list keeps its own atomic by default and points at one the page hands over through `setTickCount`, and `tickCount()` returns a reference. With that in place, the test can work on `list->tickCount()` wherever it touched `checkedCount`, and the `init()` slot goes away.

I prefer a reference accessor over a separate setter and getter because the tests keep their existing shape: assign, pre-increment and `.load()` all work on the returned atomic. Each fresh list starts at zero from its own counter, so no reset is needed between tests. That holds only as long as no page has handed over a shared count, which still needs a look in the page code. The tests should still pin down that a click on a ticked box unticks the row and lowers the count to 0. They should also confirm that with four ticked, a click on row 5's box emits nothing and the unticked rows draw grey.